The list views and the on-screen log view each set up the same row behaviour on their own. That behaviour is uniform row heights, no tree decoration, no expanding, full-row focus and single-row selection. The two copies of those six settings can drift apart when one is edited and the other is forgotten. I want one shared place that says what a record row looks like, so both views keep behaving identically. Nothing visible should change for users.

Today the constructors of TListView and TLogView each call setUniformRowHeights(true), setRootIsDecorated(false), setItemsExpandable(false), setAllColumnsShowFocus(true), SelectRows and SingleSelection in the same order. They differ only in the setup around those calls. TListView installs a TTreeHeader and a TTreeDelegate and makes the header clickable again for sorting. TLogView uses a TLogDelegate, stretches the last section, turns header clicks off and fixes the size of column 0. I'll move the six shared calls into a free helper in the file's anonymous namespace, beside levelColour. It takes a QTreeView pointer, and each constructor calls it where the old block sat. Keeping the call in the same place keeps the order the same: after setModel and setItemDelegate, and before the header tweaks that follow them.

I'm not using a common base class. The two views already derive and diverge in other ways, and a base class just for six setters would be heavier than the duplication it removes. A plain function taking QTreeView* fits both without touching the class hierarchy. The header adjustments stay per view on purpose, because those are exactly where the two views differ. This is a pure refactor. The existing view and window tests, which now share a logged-test fixture elsewhere, should keep passing unchanged. A check worth keeping is that both views still report single-row selection and no root decoration after construction.